The journal view builds fiscal type names with "NEXO: " and "EJNL: " prefixes hard-coded in the caption code, and a second numeric overload of FiscTypeText keeps that duplicate alive. The prefix should come from the origin's own name, with one overload taking the decoded type.

Right now FiscTypeText(const tKvKPosFiscalType&) only forwards to FiscTypeText(code, kind, origin). That overload looks up 20000 + kind in the German set, or gives "? (code)" when kind is 0. It then prepends "NEXO: " for origin 1 and "EJNL: " for origin 2 as literal strings. So the origin names live in two places. I want the struct overload to do the work itself. It leaves origin 0 bare and otherwise prefixes OriginText(type) plus ": ", and only when that name is non-empty. The numeric overload goes, since keeping it would mean converting back to a struct only to reach OriginText.

Callers of the numeric form have to move to the struct, and that includes this test. I'll set Code, Kind and Origin on the existing `type` variable before each call. The test should pin down that origin 0 gives no prefix ("Fiskalbericht" for kind 22). It should also cover an origin with no name: origin 7 with kind 3 should give plain "Registrierungs-Start", with no stray ": ". The earlier origin 1 and 2 expectations ("NEXO: Bon", "EJNL: ? (23)") have to keep passing, which checks that OriginText supplies the same names.